The program can only reach a LocoNet through a serial interface on a COM port. Users who run a LocoNet-over-TCP server, such as a networked interface or a simulator, cannot connect to it. The interface dialog should offer a LocoNet server as another choice, with a host field and a port field. Each field should be labelled, should count only when the server choice is picked, and should show red and block OK while its content is not sound. Once chosen, the server should be used for connecting, shown as the interface, and remembered in conf.dat, and the COM port field should no longer matter.

Today the interface dialog, opened from the ZentraleMen menu item, offers only serial interfaces, and the COM port in the PortAdr field is what a connection needs. conf.dat holds the interface type and the COM port number. The link and the config parsing are gaining a server address, with ConfFile reading lines 3 and 4 as host and port and dropping both unless both are sound. The dialog also needs a GUI test that holds the user's path end to end. This test class drives a Program object, so I am adding a serverChoice case there.

The dialog side has several parts. There is a fourth radio option, Iopt_3, and two line edits, ServerHost and ServerPort. Each edit has a QLabel whose buddy is that edit, so I check buddies rather than label text. The host edit is disabled until the option is picked, and the port shows a default of 1234. After the option is clicked, tab focus should go from it to host, then port, then OK, then Cancel, so I walk nextInFocusChain and keep only the widgets that take tab focus. To make the validity state easy to compare, I read each edit's text colour from its palette and whether OK is enabled, and combine them into one short string.

The edge cases follow the parser. An empty host is red at first. A host containing a blank stays red. The IPv6 literal ::1 is accepted. Port 65536 is refused, and 4711 makes both fields sound and enables OK. That order checks both fields separately, not just a single overall flag.

After OK, the station's link should carry InterfaceType 4 and a server whose text is "[::1]:4711", which means IPv6 gets bracketed. Interface_Info should read "TCP->LocoNet". I then clear PortAdr and still expect connectByClick to succeed, which shows the COM field no longer counts. conf.dat should then contain type 4, the COM line 1, then ::1 without brackets, then 4711, all with CRLF.